Pages with many repeated links, such as navigation menus, headers and footers, make link processing slower than it needs to be. Every tag that repeats a link value already seen on the same page goes through the full process again: resolving the URL, mapping domain aliases, finding the target entry and working out the local link. The output is the same each time, so the work is wasted. Each distinct value should cost the full lookup once per page, and later repeats should be cheap. The rewritten links, the set of new entries and the "N new URLs extracted." count must not change.

Today `WriteTag` does everything inline for each tag whose value it decodes. It calls `ResolveURL` against `FPageURL` and then `MapDomainAlias`. For `utLink` it reads the `type` attribute. It asks `TargetEntry` for an entry. When that entry is non-negative, it turns `FURLList.OutFilePath` into a local form with `LocalLinkForm`, relative to `FPageOutFilePath`. Nothing is remembered between tags. A page that repeats the same `href` dozens of times therefore pays for resolution, the entry lookup and the path computation each time.

I want to pull the part that decides the replacement link out of `WriteTag` into its own member that returns an optional link. `WriteTag` then only splices the result into the tag, or copies the tag unchanged when there is no result. That member can consult a per-processor hash from the decoded attribute value to the final link before doing any work. The processor is built for one page: `FPageURL` and `FPageOutFilePath` are fixed for its lifetime. So a member hash is naturally scoped to one page and cannot leak links that are relative to another page's output path. I key the hash on the raw decoded value rather than on the resolved URL, because that way a repeat skips `ResolveURL` and alias mapping as well, not just the entry search.

I only store a value once it has led to a real entry (`*entry >= 0`). The reasoning is that the row chosen depends only on the URL, and entries are never changed or removed, so the same value gives the same link on this page. The same holds when `OutFilePath` is empty and the absolute URL is used instead. I leave the other outcomes uncached. A value that resolves to nothing stays uncached, and so does a value for which `TargetEntry` declines, or which yields a negative entry. I have not argued that those outcomes are stable, so those values still take the full path. A cached value also skips the `type` attribute read for `utLink` and the kind passed to `TargetEntry`. That rests on the claim that only the URL picks the row. I should double-check `TargetEntry` to confirm that kind and link type cannot change which existing entry is returned for an already-known URL.

Values that differ only in case or fragment, such as `p.html` and `P.html#x`, are different keys. They go through the full lookup and still have to land on the same entry and the same output link. The first lookup of any value still goes through `TargetEntry`, so new entries are added and counted exactly as before. The cache only short-circuits values that already produced an entry.

The existing test `SameTargetTwiceAddsOneEntry` is the natural place to pin this down. I'll extend it with a repeat of the same value under a different tag kind (`<img src=p.html>`), which should come back from the cache with the same rewritten link. I'll also add a genuinely new link (`q.html`) after the repeats, to show that the cache doesn't disturb new-entry creation. The expected list count becomes 2 and the log becomes "2 new URLs extracted.". I also need to include `<QHash>`.